Every tile's letter, value and count in the bag is written down separately in several places: the bag filler, the value table and the test helper's tile set. They can drift apart. I want one source for this data. The bag's fill order must stay exactly as it is, because seeded games depend on it.

Right now `LlenarBolsa` walks the character codes A to Z and decodes two-digit counts from `kCantidades`. It then overwrites the fixed slot `kRanuraEnie` with Ñ and fills blanks from `kPrimeraRanuraBlanco` up to `kFichasBolsa`. `ConstruirValores` parses its own letter/value string. The test helper keeps a third `cuantas` array, and loops hard-code 26. I'll define one per-letter record holding letter, value and bag count, plus a blank count. A compile-time check will make the total equal `kFichasBolsa`. The value table, the legend loop, `ValorLetra` and the test's tile set will all read from that record.

The obvious move is to fill the bag in alphabet order. That would put Ñ right after N and shift every slot from O through V, so a seed would deal different tiles. So I keep the A–Z walk, let W stand for Ñ, and skip any code the alphabet lacks. Blanks then get appended after the letters instead of written to fixed slots. `LlenarBolsa` has to leave the anonymous namespace so a test can call it; it probably also needs a declaration. The test should pin the whole bag from slot 1, including Ñ between V and X and the trailing blanks.